After error 8030, when the last message box says the link goes on counting, it does not tell the user what that leftover count costs each later reading. Users need that stated so they can judge the impact. A test should check that the box states it correctly.

The test afterError8030_theCountIsClearedOnlyOnceTheAnalyserWasSeenA walks through rows. Where row.addsAtMost is not negative, it checks how many answers the check left counted against row.addsAtMost, and when waitedBox is 0 it checks the ask rate while the analyser answers. When the count is not cleared, the final box says "The link goes on counting", but nothing checks that the box tells the user what this means for later readings. I want the box to say how many times each later reading goes out. Going by the expectation I am adding, that number is the outstanding count from MComm::ReadingsThatMayCome() plus one, which is probably the reading itself plus each owed answer. The production code that builds the box text still needs a look and an update so that it includes this.

I only check the last box, and only when it contains the "goes on counting" phrase. Rows that clear the count are left alone. I look for the exact "goes out %1 times" phrase filled with ReadingsThatMayCome() + 1. That fixes both the wording and the number. If the check fails, it prints the box text so the mismatch is easy to read.